The sitemap benchmark always writes its output into one fixed folder under the temp directory. When two runs happen at the same time, they remove each other's scripts while writing them. Each run needs its own output location so parallel runs stay independent.

Today main builds strOut as temp_directory_path() joined with the fixed name "webhelp-bench-sitemap", then calls create_directories on it and points the helper there. Every process shares that folder. When runs overlap, one run's cleanup or rewrite of scripts hits files another run is still writing. The simplest way to isolate them is to add the process id to the folder name with getpid(), which means including unistd.h. A random suffix or a mkdtemp-style call would also work, but the pid is unique among live processes, which is exactly the condition that matters here, and it keeps the path readable. I will leave a short comment saying why the folder is per-run.

One edge case: over time a later process can reuse an earlier pid, so it may find a leftover folder with that name. create_directories accepts an existing directory, so that is harmless as long as nothing assumes the folder starts empty, and I should still check that. This change also leaves a new folder behind for each pid unless something removes it at the end, which is worth looking at. unistd.h ties the build to POSIX. A test would start two benchmark processes at once and confirm that both finish with their scripts intact.